The progress dialog test that checks stray commands, Escape, Enter and the close box leave the dialog open posts command 126 as an "ignored" id. That id probably now means something to the dialog. The test should probe only ids the dialog ignores.

The test waits for the progress window and then posts a fixed set of commands that must not close it. That set is IDOK, IDCANCEL, 0, 122, 126, 1000, 0xFFFF and MAKEWPARAM(7, 1). After those commands it sends Escape, Enter and the close box, and expects the dialog to stay open. If 126 is probably now handled by the dialog, posting it either trips the open-window expectation or tests nothing. I still need to confirm which ids the dialog's command handling claims.

The smallest fix is to swap 126 for the next id, 127. That keeps a value just past the dialog's own range, so the test still shows that neighbouring ids are ignored. Dropping the entry would lose that edge check. I need to check that 127 is not claimed too. The other values stay as they are, including the high word case and 0xFFFF. Whatever now answers to 126 needs its own test.